The AddPoint tests carry their own local helper for building a face from corners, even though the shared test helpers already offer a way to add a polygon to an entity. The table-driven cases also spread each case struct over many lines, so the tables are longer and harder to scan than they need to be, and the formatter keeps reflowing them. I want these tests trimmed: reuse the shared polygon helper, keep each case table compact and readable, and keep every check exactly as strict as it is today, so the suite stays easy to extend.

Right now indicesByAddPoint creates a face with TFace::Create, calls face.AddPoint(nullptr, x, y, z, 1.0) for each corner, and copies the Index of each entry in face.Refs into a vector. expectSameAsScan then compares that vector with indicesByScan element by element and checks that entity.Points has one more entry than the largest expected index. The helper does what the shared test::addPolygon probably already does, and a second copy means two places to keep in step if face construction changes.

The plan is to drop indicesByAddPoint and let expectSameAsScan call test::addPolygon(entity, corners), then read face.Refs directly: compare sizes, then each expected[i] against face.Refs[i].Index, keeping the same failure message with the corner number and coordinates. The point-count check stays the same but inlines the max-plus-one expression instead of naming it listed. One thing I still need to confirm is that test::addPolygon goes through AddPoint with the same tolerance behaviour as the local helper, probably via the same Create/AddPoint path. If it builds points some other way, this test would stop exercising AddPoint and the comparison with the scan would mean nothing. I'd rather check that than assume it.

I could keep the local helper and just tidy formatting, but that leaves the duplication that prompted this. Giving addPolygon a return-indices variant would also work, but the face it returns already exposes Refs, so reading them in place is simpler and needs nothing new in the shared helpers.

For the tables in MergesWithinTheToleranceAndTheHighestMatchingIndexWins and AgreesWithTheScanOnRandomClouds, I collapse each Case struct to a single line and wrap the struct and the initializer list in clang-format off/on. That matches what the nearby test files do with their Field and Case structs. The off marker goes before the struct, and the on marker is the first statement inside the loop body, so the loop body itself is still formatted normally. The explanation of step for the random-cloud cases, where 0 means continuous coordinates and anything else means multiples of step, moves from a trailing member comment to a line above the struct so it survives the one-line layout. The case values themselves don't change. These include the 0.009/0.0099 and 0.01 tolerance boundaries, the neighbouring-cell and own-cell ordering cases, the diagonal neighbour, and the six seeds with their extents, steps and counts.

Structured bindings over the braced list still deduce Case from the first element being spelled Case{...}, so the rest of the initializers stay as bare braces in the merge table. In the random-cloud table every element is written as Case{...} and bound by value with auto, exactly as now.

No new test is needed. The existing ones must still pin down three things: each corner's index matches the linear scan, the highest matching index wins when listed points tie within tolerance, and the point list grows only to max index plus one. After the edit I'll run the suite and confirm that every case, including the 1000-extent seed and the coarse 0.1-step cloud, still passes. That shows the swap to test::addPolygon kept the behaviour under test.